The tray icon never asks the shell for the newer notification-icon behaviour, so it misses what modern Windows shells offer. I want the icon to opt into that behaviour when it is added. The hover tooltip with the current tip text must still appear as it does today.

TrayIcon::Notify fills a NOTIFYICONDATA for m_owner and kIconId. For anything other than Delete, it sets the callback message, the icon and the tip, copied in through CopyText up to kTipChars, and then calls Shell_NotifyIconA. Nothing ever tells the shell which interface version we want, so we stay on the legacy behaviour. The fix is to send NIM_SETVERSION with NOTIFYICON_VERSION_4 right after a successful Add. If the Add fails, there is no icon to version, so I skip it.

There is a catch with version 4. The shell then hides the standard tooltip unless the data carries NIF_SHOWTIP. Without that flag our tip would quietly stop showing, so I add it to the flags. Since it travels on every Add and Modify, later tip changes keep showing too.

I reuse the same data struct for the version call. Its hWnd and uID already identify the icon, so I only set uVersion. I ignore that call's return value, so a shell that refuses version 4 leaves the icon working as before. Other parts of the project probably need a look. With version 4, the callback message packs its event and icon id differently, so whatever handles kCallbackMessage may need updating.

A test should check that:
- Add issues NIM_SETVERSION with version 4 only when the Add succeeds.
- The Add and Modify flags include NIF_SHOWTIP.
- m_tip is still stored truncated to kTipChars.